The parts file save, the figure file save and the anim file save each carry their own copy of one rule. The rule is to remember the file's first reading once a save writes over it, and to write that reading back byte for byte when the document returns to it. The three copies can drift apart. I want the rule to live in one place and behave the same for every data file.

Today SavePartOffsets, when the record has an asRead and nothing is unsaved (UnsavedOffsets is empty and PartShapesUnsaved is false), handles the case inline. It takes the shared asRead, writes asRead->text through WriteSavedText only if record.text differs, returns on failure, and otherwise copies *asRead back into g_partsFileRecord while keeping the same shared asRead. After a normal save it makes asRead from the current record if none exists yet. SaveFigureSetup and SaveAnimEdits repeat the same steps. I am moving both steps into two templates in the save header: KeepFirstReading and WriteFirstReading. Both work on any record that has text and asRead. Making them templates rather than adding a shared base class keeps each record type unchanged.

KeepFirstReading must run after WriteSavedText succeeds and before text and lines are overwritten, so that the snapshot holds the reading from before the save. For anim, the record is a local copy, so asRead is taken on g_animFileRecord and then assigned across before the copy is stored back. WriteFirstReading must leave the record untouched when the write fails. Tests should check three things: a save that returns the document to what the file gave writes the original bytes, a save where the file already holds that text writes nothing, and a failed write keeps the record as it was.